The scroll box that shows the picture never grows past 737 × 491 pixels, however big the window is. On a maximised window on a 1366 × 768 screen, a 1024 × 768 page still scrolls inside a small box with empty panel around it. The box should grow with the panel: a view that fits should be shown whole and centred, and a larger view should fill the whole panel and scroll inside it. This matters most for people editing large pages on today's screens, who now have to scroll for no reason.

Today ScrollBoxLayout starts by cutting the panel's client area to ScrollBoxMaxWidth × ScrollBoxMaxHeight. It then decides whether each scroll bar is needed and centres the box within that reduced room. CanvasView also calls setMaximumSize on the box with the same two constants. So however large the panel gets, the box stays at or below 737 × 491. The large-view row of the layout table expects exactly that: a centred 737 × 491 rectangle.

The cause is the fixed limit itself, so I will remove it instead of raising it. A larger constant would only move the problem to bigger screens. The room becomes the client width and height. The bar logic stays as it is: a bar appears along a side the view does not fit, and it takes room from the other direction. The setMaximumSize call and both constants go away. The box then keeps Qt's default maximum, and widgetsAndNames should check for QWIDGETSIZE_MAX in both directions. The header comment on ScrollBoxLayout has to describe the new bound: the view plus frame and needed bars, at most the client size.

The edge case I care about is the exact fit, since the frame takes 2 × ScrollBoxBorder. A 1024 × 768 view needs 1028 × 772. In a 1366 × 780 panel that fits, centred at (169, 4). With the panel one row short, at 771, a vertical bar must appear. The box is then 1045 wide and exactly 771 high, and x truncates to 160. A view that is too high now spans the full panel height at y 0 instead of stopping at 491. The small-view rows, the horizontal-bar row and the offset rows should come out unchanged. In scrollBoxFollowsLayout, a 1000 × 800 view should make the box geometry equal the canvas's contentsRect, with both bars visible.

Tests elsewhere that assumed the 737 × 491 limit also need a look. The navigation test's large-window case probably now expects the box to equal the client rect. A window-level test that checks the box fills a large panel would also be useful.